`korvex-cli split --resume` refuses whole classes of jobs. It rejects a list whose segments have titles of their own, as from a CUE sheet or chapters, and it rejects a name pattern and `--format copy`. The reason is that the pieces it writes again would be numbered anew and get names that do not match a first run's. Those are common jobs, and they are often the long ones worth resuming. Resume should work for them too. The pieces it writes should get exactly the names and numbers a full run would give, and complete pieces should be left alone.

Today `resume()` fails early in three cases: a non-empty `Pattern`, `OutputFormat::Copy`, and any `OwnTags` entry with a title or artist. It then calls `PrepareResume`, and if rows remain it calls `lvClick()` again, which re-runs only those rows. The CLI list test follows this. `writeList` takes a `titled` flag, so the resume test builds an untitled list, expects `a_1`, `a_2` and `a_3`, and finally checks that a titled list is refused with exit code 2 and "titles of their own". The root cause is that naming depends on the whole run. In a first run the titled first segment becomes `Opening_1.wma`. The caption-named pieces after it take `a_1` and `a_2`, each taking the first free name. Re-running a subset renumbers everything.

The code already points to the better fix. The naming functions take a `TakenTest`, so resume can ask which names a full run would give into a folder that holds only the names given so far, not the disk. The plan then marks the complete pieces, which go to `SkipInNextSplit`. The next split writes only the missing or incomplete pieces, and every piece keeps its number. Resume stops only when `present == planned`. With this in place, all three refusals can go. The `AdjustMs` refusal for time and count modes stays, because cuts moved into pauses still cannot be predicted.

In this test file the `titled` parameter goes away, since every list now has the titled first segment. The resume test then runs on the titled list. After the first split it still expects four outputs, and `kept` is still `a_1.wma`. After resuming, the expected folder is `Opening_1.wma`, `a_1.wma`, `a_2.wma`, `b_1.wma` and `b_1.wma.incomplete`. This pins down that the second and third pieces of a keep their caption numbers even though the first piece is named after its own title. The "2 of 4 piece(s)" message and the probed lengths of the rewritten pieces stay as checks. A second resume must report "4 of 4 piece(s)" and leave five files. The titled-refusal block goes, because that refusal no longer exists.

Other changes come along with this. Copy checks in the CLI should use the sources as added, meaning a CUE sheet's audio or a list's files, not `options.files`. The piece-path tests should cover the pattern, own title, caption and copy extension, each over both the disk and a given-names set.